When /proc is not mounted or is unreadable, ProgramDirectory returns an empty string. Form load then cannot find the folder beside the program, and so cannot place its catalogues there. Some environments have no /proc, such as minimal containers, chroots and sandboxes. In those, the program should still know the folder it was started from and behave exactly as it does when /proc is available.

ProgramDirectory currently reads the /proc/self/exe symlink and returns its parent path. If that read fails, it gives up with an empty string. The only cause is reliance on /proc. The kernel also hands every process its AT_EXECFN in the auxiliary vector, which is the path the program was started by. I fall back to getauxval(AT_EXECFN) and canonicalise that path. It may be relative to the working directory at start-up, so the function must run early, before anything changes directory. I will note that in a comment. I don't go searching PATH or argv[0] myself, because the auxiliary vector already carries what execve received. A null pointer or a failed canonical call still ends in an empty result.

The form test should pin this down by actually losing /proc. In the forked child, running as root, I unshare the mount namespace. I make / recursively private so nothing leaks back to the host, then lazily detach /proc. I check that /proc/self is gone and that ProgramDirectory still equals the test's folder. Only then does the child drop to user 65534 for the existing checks. Non-root runs skip the unmount and keep today's behaviour. Doing this in the child keeps the parent's mounts untouched. The test needs sched.h and sys/mount.h.